The floor benchmark keeps a private copy of the start and stop routines that bring up OLE and the AVI file library for the worker. It also includes the system headers for them. Other parts of the project set up the same libraries for their workers, and the copies can drift apart. The benchmark should use the project's one shared way of starting and stopping these libraries, so that it measures the same setup the product uses.

Right now the benchmark file defines StartWorkerLibraries, which calls OleInitialize(nullptr) and then AVIFileInit(). It also defines StopWorkerLibraries, which calls AVIFileExit() and then OleUninitialize(). FloorOutput puts both into floor_handoff::WorkerHooks before it calls RunExport, and that is the only reason the file includes ole2.h and vfw.h. I want the hooks to point at the shared platform::StartWorkerLibraries and platform::StopWorkerLibraries in platform/worker_libraries.h. Then the local pair and both system headers can go. I still need to check that the shared functions keep the same order: OLE before AVIFile on start, and the reverse on stop. I also need to check that they fit the hook's function-pointer type without a cast. Otherwise the numbers the benchmark prints would no longer match what it measured before.

This fits a wider cleanup. The RewriteEveryField helper that the relay tests and the checking sub-plugin each had is moving into tests/common/rewritten_record.h for the same reason. The build files probably need the new platform source linked into the benchmark target. No new test is needed. The benchmark should still build and print the same counter line, and its results should stay comparable with earlier runs.